The view-mode buttons in the monitoring header form an exclusive pair, but screen readers announce each one as a check box. That misleads anyone using assistive technology. Each should be announced as a radio button, one choice among the view modes.

Right now MonitoringHeader builds one QToolButton for each MonitoringViewMode and adds it to m_modes, which is set exclusive. Each button is also checkable. Qt's accessibility layer sees a checkable button and reports the CheckBox role, so a reader hears two independent check boxes. In fact the user is picking one view of two. The exclusive group changes behaviour only, not what is exposed to assistive technology. Other widgets with the same problem, such as ChoiceCardButton and EditorTile, are getting the shared AccessibleRoles helper with Kind::choiceOfOne. I want to use that helper here too rather than subclass QToolButton or install a custom accessible interface in this one place.

I set the kind first, before setCheckable, to match the other call sites. Whether the order matters depends on how the helper is built, and that still needs a look. A test should pin down that each viewMode_ button reports the RadioButton role and that its checked state is still exposed correctly.